The control-character escaping used when format output is shown safely exists only as a private helper inside the formatter's source. Other code that prints untrusted text cannot reuse it. It should be available once, with one documented definition of the escaping rules.

Today the formatter's source holds its own EscapeControls in an anonymous namespace, along with IsControl and a kNamedEscapes table. A backslash is doubled. Line feed, tab and carriage return become \n, \t and \r. Anything below 0x20 or in 0x7F–0x9F becomes \x and two lower-case hex digits. Bytes that are not UTF-8, carried as U+DC00 plus the byte, pass through unchanged. The format header repeats all of these rules in its comment for Controls::Escaped. Because the function is file-local, nothing else can call it, and the rules are written down in two places that could drift apart.

I'm moving the function and its helpers into their own escape.h and a matching source file. The formatter will include that header, and the <algorithm> and <utility> includes it needed only for the helpers go away. The format header's comment will point to EscapeControls in escape.h instead of restating the rules. It keeps the lines about precision, width and the format's own text, because those are about formatting and not about escaping. The new module probably needs adding to the build. A test on EscapeControls itself should pin down the four named escapes, both ends of each control range (0x00, 0x1F, 0x7F, 0x9F) becoming \x with lower-case hex, and 0x20 and 0xA0 passing through. A lone U+DC80 should pass through, as should the existing formatted output.